Looking up a user account or token by an empty name should find nothing. It must not match a free slot, whose name is empty, and it must not query the device. Today only the host-side lookup wrapper refuses an empty name. Any other caller of UserManager's name searches can still match the first free slot. The refusal should live with the search itself.

Today findByName turns away an empty name itself, next to the checks for a missing manager and unusable text, and its comment explains why. UserManager::findUserName and findTokenName pass any name straight to scanNames. A free slot's name is empty, so an empty name would probably match the first free slot. For any caller that does not go through findByName, it would also read names from the device first. The rule is about what a slot name means, so it belongs in the manager. I will make both find functions return nullopt at once for an empty name and drop that clause and its comment from findByName. The wrapper still returns NoSlot, because the nullopt passes through slotOrNone.

The comment in the header above the scan declarations should now say that an empty name matches no slot and reads nothing. A test in the existing name-search test should look up an empty user name and an empty token name and expect nullopt for both. It should also check that the count of requests sent to the device does not change, which shows the check runs before any scan.